Today every test and the benchmark must build the main window's child windows themselves, such as the record editor, the login dialog and the about window, and then hand them over through a separate setter. Until they do, the window is only half working, and each caller repeats the same wiring. The main window should make its own windows when it is constructed. Callers should be able to swap in only what stands for the person at the screen: the prompter, the login dialog and the print preview. Tests should then find the real windows and use them.

Right now the modal-focus fixture builds a journal::TFormEditRecord over the window's prompter and fills an app::Forms with the login and the editor before calling setForms. It then replaces the FocusReturn's activate callback with a lambda that records what was on screen. That lambda has to call w->activateWindow() itself, because assigning the callback removes the real behaviour. So the test both reaches into internals and re-creates the behaviour it means to check.

Once the main window makes its own editor and the constructor takes a StandIns aggregate, the fixture only passes {.login = &login} and gets the editor with findChild<journal::TFormEditRecord*>(). For watching, I connect to a givingBack signal on FocusReturn and leave activation alone, so the real focus return is what gets tested. A signal is better than keeping the assignable callback, because an observer cannot replace the behaviour. This depends on FocusReturn emitting givingBack before, or around, the moment it activates the widget. The recorded boxShown and editor->isVisible() values must still reflect that moment, and I need to check that in FocusReturn. SetUp gains an assert that the editor was found, so a missing child fails cleanly and does not crash on a null pointer.

The window-over-a-box test only swaps its ScriptedPrompter into {.prompter = &scripted}. Other tests, such as the help test and the main-window test, and the benchmark need the same move away from setForms. The main-window test's action list now includes ActionAdmin, because administration has its window. The tests should still check which widget gets the keyboard after each box, and whether a box and the editor were showing then.